When a combined design response combines a design response that the task does not hold, or holds suppressed, the builder quietly writes no block for it. The output then lacks a response with no notice given. Such a task should be refused with an error naming both responses.

Right now aif_DesignResponseBuilder::Build writes the plain responses and then the combined ones in the order that aif_KestCombinedResponseOrder gives. The old comment says that a combined response that combines a response without a block gets no block either. That skip depends on a recursive check in aif_KestResponseWritten, which tracks open names so that a cycle does not count as undefined. The trouble is that the skip is silent. I want Build to call a check, aif_KestRequireCombinedOperands, right after it has the task and before anything is filed. That way a refusal never leaves part of the output written.

The check only asks whether each operand is held and unsuppressed, through aif_KestResponseHeld. A nested case is still caught, because every unsuppressed combined response is checked on its own. Cycles need no special care because nothing recurses. Suppressed combined responses are skipped, so their operands are never examined. Callers of the removed aif_KestResponseWritten need a look, probably including the objective-function path, and so does whether the order helper still filters. Tests should cover four cases: a missing operand throws aif_Exception with both names, a suppressed operand throws, a suppressed combined response with a bad operand passes, and nothing is emitted before the throw.